When runProcess is given an extra environment entry whose name is already set in this process's environment, the child should end up with the caller's value, not the inherited one or both. Otherwise callers cannot reliably override variables like PATH or locale settings for a child.

runProcess takes an environment vector of "NAME=value" strings that are added to this process's environment. The header comment says only that they are added, and the implementation probably appends them to a copy of the inherited environment. If a name is already inherited, the child gets two entries with the same name, and which one it sees depends on how its libc or runtime looks variables up. Often the first match wins, and that is the inherited value. So an override silently fails. The fix belongs in the implementation: when building the child's environment, it should drop any inherited entry whose name matches the part before '=' in an extra entry. I prefer that to leaving the parent environment alone and hoping the child sees a duplicate last, and to calling setenv in the parent, which would mutate this process.

Edge cases: the name match must be exact, so PATH must not also match PATHX. Entries without '=' need sane handling. If the extra list repeats a name, probably the later one wins. I also update the comment so callers know they get replacement semantics. A test should set a variable in this process, pass an override for it, and check that the child prints only the overridden value.